On the NC output form, the load, add, save and delete buttons next to the configuration list do nothing today. Users need them to work against the stored post-processor configurations. Load and save should act only on a name that is already stored, and add only on a new one. Save and delete should ask for confirmation first. Without this, configurations can't be managed from the form.

The form header already wires the alignment options, the centering check box, the create button and QueryClose. Nothing handles the four configuration list buttons. The database side is where the LoadPost, AddPost, SavePost, DeletePost and ClearPostForm operations and their message texts live, in PostProgramTable. What the form lacks is the decision of which one to run. That decision depends on whether the name in ComboBox_ConfigList is already stored. So I want one check that sets the form's recordMissing flag. It opens the settings database with a recordset and runs a bound SELECT on the table and field. When the recordset is at both BOF and EOF, it marks the name as missing.

I clear the flag before any work. That way an error in CheckTable or CheckColumn can't leave a stale True for the next click. Each button also resets the flag afterwards. A shared wrapper skips an empty name, runs the check against POST_PROGRAM_KRV_E/POST_NAME, and then dispatches. Delete on a name that isn't stored offers to clear the inputs instead of deleting. Declining save or delete shows the interrupted notice.

The click handlers and commands need exporting too. A test should pin down:
- each of the four buttons' behaviour for a stored and an unstored name;
- that an empty name does nothing;
- that recordMissing ends up false afterwards.